Every unit on the line gets the same image, board suffix, hour meters and series, yet each operator has to retype all of those options on every program run, and one mistyped value programs a controller wrongly. An engineer should be able to save those settings once, with the slave ID, as a job file (`job save`), look at it with `job show`, and have operators run `program --job FILE` with only the link and station. The job's checks must match the ones `program` applies, and it must be possible to list records by job.

Today the planning file builds every program step straight from the parsed command line. PlanProgram reads `--image` and `--memory-model`, loads and hashes the image, builds the board request through PlanBoard and the hour request through PlanHour, takes `--series`, and joins a summary for the log. Alongside these sit the helpers those steps use: LoadMemoryImage, PlanEnd, LoadImageToWrite, Sha256Hex, and the link helpers LinkIdentity, RefuseOneLinkTwice and MakeLink. PlanProgram, PlanBoard, PlanHour and LoadImageToWrite take TCliArgs or write into TPlan, so nothing else can check a set of step values except a live command line.

A job is exactly such a set, kept in a file. The checks have to be the same ones `program` applies, or a job could be saved that `program` would then refuse. I could copy the code into a job module, but two copies of the hour-box limits would drift apart. So the step logic moves into a production layer that works on plain name-to-value maps: MakeProgramSteps, JobSteps, BoardRequestOf, HourRequestOf, LoadImageToWrite and ProgramStepNames. Here StepValuesOf turns TCliArgs into such a map and adds a `--` prefix, probably so that messages still name options the way the command line does. `board` and `hour` use it too, with onlySteps false so every option they were given is passed through. RefuseOneLinkTwice and MakeLink leave this file as well, probably for the runs that use them. RefuseOneLinkTwice is now called with "--lan" and "--serial", so its message has to be checked to make sure it does not print a double dash. The Field helper goes too, and `suffix` parses its number inline.

The `job` command is handled before any store or link setup. It refuses `--serial`, `--lan`, `--baud`, `--parity`, `--store`, `--log`, `--trace`, `--retries` and `--timeout`, because a job holds no link and no store. `job show` takes no options at all and only reads the file. `job save` takes `--name`, falling back to the file's complete base name, and takes the slave from the usual ChooseSlave so that settings still apply. It then passes only the program step names to MakeJob, so stray options are not stored.

With `--job`, the job fixes what every unit gets, so any step option or `--slave` given next to it is refused rather than silently overridden. Links and station still come from the command line. The slave comes from the job, and the steps come from JobSteps. The image is read and hashed once at planning time, so the hash that is recorded belongs to the bytes that are sent. `records` also takes `--job` and passes it to the filter. The store then has to keep the job on each record, which probably means a schema version bump, and the existing newer-store tests need their version numbers moved up.

For multi-link runs, each per-link child gets the same arguments with one link each, so `--job` reaches each child unchanged. That child path still needs a look to confirm it.

Tests should pin down several things. A job saved with every kind of step must program a simulator to the same memory and image hash as `program` given the same options directly. `job show` must print what was saved. Step options or `--slave` next to `--job`, and link or store options given to `job`, must be refused with nothing sent. `records --job` must list only that job's units. An image shorter than its memory model writes must fail at `job save`, the same way it fails at `program`.